The Options command (32772) does nothing today: choosing it opens no dialog, so users can't change history settings or reload the history file from the tray menu. It should open the options dialog and apply what is chosen, including loading the data file to replace or append to the history. A file that fails to load must never cost the user their current history.

Right now OnOptions is an empty body. LoadHistoryFile takes no argument and passes history_ straight into LoadHistoryData, so history_ is loaded in place. That is fine at startup, but once the options dialog can ask to replace the history from the file, a load that fails could leave history_ cleared or half-filled. So I'm giving LoadHistoryFile a ClipHistory base parameter taken by value. It loads into the copy and moves it into history_ only when result.ok is set. That covers both cases: append passes a copy of history_, and replace passes an empty ClipHistory. I prefer this to clearing history_ first and reloading, because that version loses data when the load fails. The header has to declare ApplyHistoryFileAction(HistoryFileAction), so it now needs dialogs/options.h. OnCreate's call also has to pass history_.

For edge cases: kNothing returns early. kKeep skips the load but still restarts the autosave timer and notes the change. A failed load should show IDS_MSG_HISTORY_LOAD_FAILED with the data file path. Tests should check that a failed append or replace leaves history_ as it was, that append keeps the existing entries, and that replace doesn't.